When a graph's page is printed during a print-form run and the printer page cannot start, the failure goes unnoticed. The run carries on to the next pages as if that one printed. A graph page that fails to start should raise the same "Printer error" as the cover sheet does and stop the run. A cancelled printer dialog should stop the run quietly.

Right now GraphWindow::print_page opens the printer and returns early only if open_printer gives back nothing, which is the cancelled-dialog case. It then builds a PainterSurface and draws without checking whether the painter actually began. It returns void, and it is reached indirectly from draw when print_mode is set. That means PrintForm::print_checked has no way to learn how the page ended, since it reaches the page only through rebuild_graph_for_print. I don't want to thread a return value through draw and the rebuild path. Instead I'll keep a file-level last_page_print status. It is set to cancelled on entry, switched to failed once the printer exists, and set to printed only after page.end(). A bail-out when !page.active() covers the failure case.

The status is exposed through last_graph_page_print() in the header as an enum of printed, cancelled and failed. print_checked sets error to "Printer error" on failed and returns false on anything other than printed. A test should print the cover sheet plus one graph with a page that cannot start. It should expect both jobs to be recorded and "Printer error" reported twice across the two runs. It should also check that the form closes and print_mode is off.